Starting a move or a copy of the selection runs only inside the window form, so tests cannot drive it. They have to set up the backup, the copies and the mode change by hand. The start of a transform should be testable through the editor without the window. It should also leave nothing changed when no shape is selected or the backup cannot start.

Today TForm1 owns startMoveOrCopy. It counts the selected shapes, picks the reference point through CurPtset, saves a backup for a move or appends deep copies for a copy, and then redraws. Because this lives in the window, the transform tests fake the start by hand. They call backup.start, set sselc and oldoldCurPt, and force previewShown. I plan to move the logic into Editor, which already has view_ and frame_. The window-only pieces go behind the EditorView and EditorFrame interfaces, and I implement them here in WindowEditorView and WindowEditorFrame. clearArea wraps AreaClear, redrawSelectionArea wraps selAreaSaibyouga, movePointerTo wraps setMCur, and transformStarted calls a new showTransformHelp on the form.

For the edge cases: when nothing is selected, or backup.start fails, the selection frame is toggled back and the function returns false. CurPtset forwards to the editor's version, so there is one place that decides the reference point. The tests should pin down several things. A single shape's cursor goes to its first point, and a multi-shape selection goes to selA1. cmcount matches the count. A copy appends shapes. An empty selection changes nothing and never calls transformStarted.